Working out which earlier install owns each file a new plan will replace gets slow when there is a long install history or a big plan. For every file being replaced, every recorded file of every past install is compared against it one by one, ignoring case. The results should stay exactly as they are now: the newest install that wrote the path owns it, and only if the file on disk still matches what that install wrote. The check just needs to scale better.

Right now `RecordedOwners` loops over `plan.files`. For each file that `Replaces()`, it walks `records` newest first and runs `std::find_if` with `path::SameIgnoringCase` over each record's `files`. It stops at the first record that mentions the path, whether or not the size and stamp check passes. That makes the cost roughly replaced files times all recorded files, and each comparison folds case again.

My plan is to build a hash map once, before the loop. It maps a case-folded key of each recorded path to its record and file. I insert with `try_emplace`, so the first entry wins. Because records come newest first, and files within a record are scanned in order the same way `find_if` did, the map keeps the same newest-record, first-match choice. Then each replaced file needs one lookup, followed by the same size and `StampOfFile` check and the same `SystemError` catch. As before, a stamp mismatch falls through to no owner and does not try an older record. I considered sorting or keeping the linear scan, but a map keyed on a normalised path is the simplest way to match the existing semantics.

The main risk is the key. `path::CaseKey` has to fold case exactly as `SameIgnoringCase` compares, so I need to add or check it alongside. Storing pointers into `records` is fine as long as that vector is not changed while the loop runs. Tests should cover several things: two installs writing the same path with different case, where the newer one wins; a stamp mismatch on the newest record, which must give no owner rather than an older one; and an unreadable destination.